The audit compares each interval row with its recording's name in the time zone the row says it was written in. The operator gets no hint that this is happening. If a repair ran on a machine in another zone, nothing in the summary says the rows belong to a different zone from the auditing machine's. If one location-day's rows carry two different zones, some of them are hours off, and the audit reports nothing. I want that mix flagged as a problem for the location-day. I also want the summary, and the JSON, to say which zones the rows were written in.

Right now `BiasOfRow` decodes a row's `recordTimeZone` inline. A stored value above 0xFFFF falls back to `settings_.biasMinutes`. Otherwise the 16-bit value is sign-extended, codes outside -8..96 are rejected, and the offset is returned as `(code - 48) * 15` minutes west. So the zone data is already read, but only to pick the bias for one row. Nothing collects the zones across a location-day, and nothing checks whether they agree.

I'll pull the decoding into a free function, `MinutesWestOf`, that returns an optional, empty for any code a repair never writes. `BiasOfRow` then becomes a `value_or` on that function, so it behaves exactly as before. A new `CheckZones` runs next to `CheckRows` and `CheckIntervals`, only when the database state is Read. It walks `database_.intervals` and puts each valid zone into a set. It stores the zones as minutes east, the negation, because that sign is what people expect to see written as UTC+hh:mm. I thought about re-deriving the zones from `BiasOfRow`, but that would fold invalid codes into the machine's own bias and invent a zone nobody wrote. Using the optional skips them instead. Two or more distinct zones raise the new `MixedZones` problem on the database, with a message such as "intervals written at UTC+00:00, UTC+01:00". The offset text comes from `platform::UtcOffsetText`, which needs the `platform/time_zone.h` include.

The location-day also needs a `rowZones` field, each zone listed once. That gives the summary and the JSON something to report. The summary writes one "Zones:" line, and only when the union of zones across location-days is neither empty nor just the machine's own zone (the negated bias). The JSON gains a `row_zones_minutes_east` field. `ProblemKind` gets its new entry, `kProblemKinds` has to follow it, and the kind-name table needs `mixed_zones`.

Edge cases I need to cover. A location-day with no valid zone codes stays empty and stays quiet. An unreadable database never reaches `CheckZones`. Codes that wrapped past 16 bits for zones east of UTC+12 still decode through the sign extension. For tests, I want a case where two rows carry different zone codes, expecting `MixedZones` and the exact message text. I also want a run where a repair writes the rows under TZ=Europe/Berlin and the audit then reports no problem and prints the Zones line naming UTC+01:00 and the machine's UTC+00:00.